The `video` command can only write MP4 or WebM, so its output is no help where video doesn't play inline. Mail readers in particular often show a GIF but not a video, and an animated WebP works in more places than a video tag does. I'd like `--format` to also accept `webp` (animated) and `gif`, producing a looping animated picture of the turning cube. The help text, the usage line and the error for an unknown format should list all four choices. MP4 should stay the default.

Today `ReadOptions` accepts a format with two hard-coded string comparisons. It rejects anything else with "--format is mp4 or webm", and a ternary then picks `WebM` or falls back to `Mp4`. If I add `WebP` and `Gif` to `MovingPicture::Format` and keep that shape, I end up with a chain of comparisons and a nested ternary that has to stay in step with `MovingPicture::Suffix`. That function already maps each format to its name, and after this change it will give "mp4", "webm", "webp" and "gif".

So I'll keep one table of the four formats in the anonymous namespace and look the user's value up with `std::find_if`, matching it against `Suffix(f)`. The suffix is then the single spelling of a format. Adding a format later means adding it to the enum, to `Suffix`, and to this table. An empty value still becomes "mp4", so the default doesn't change. An unknown value finds nothing and returns the new message listing all four. The match is exact, so "GIF" in capitals is rejected, just as "MP4" is today. I'll leave that alone. I need `<algorithm>` for `find_if`.

The encoder side has to learn the new formats too. That means a codec table with a pixel format per encoder, a palette path for GIF through an FFmpeg filter graph, and the header's comment. The comment will note that GIF frames are drawn twice, so progress is reported as twice as many frames. Nothing in this command's callback looks at that count as far as I know, but I should check how the command prints progress so it doesn't show a wrong total. In `VideoCommand` I'll update the `--format` description, the summary ("video or animated picture") and the usage string to `mp4|webm|webp|gif`.

For tests, the moving-picture tests should cover GIF and WebP. The GIF should carry the NETSCAPE2.0 loop-forever block, and the WebP should carry ANIM and one ANMF chunk per frame. The first frame should match the expected faces within a looser tolerance, because of the palette and the lossy encoding. For the command itself, a test should check that `--format webp` and `--format gif` are accepted and map to the right enum. It should also check that a bogus value produces the four-format message, and that leaving the option out still gives MP4.